The calls page loads reminders in two places: the first screen on refresh and later chunks from the timer. Each place repeats its own copy of the rule that a short piece ends the read, along with what happens afterwards. The two copies can drift apart. Both paths should treat the end of the list, freeing the text pool and showing the empty state the same way.

Right now `refresh_calls` asks storage for `first_screen_rows` reminders and treats a result shorter than that as complete. It then adds them to `calls_model`. If the read is complete, it calls `finish_reminders` and resets `pool_` to a fresh `TextPool`. Otherwise it starts `load_timer_`, and either way it calls `show_empty_state()`. `read_next_chunk` repeats the same test against `chunk_rows` after `last_read()` and then has its own `if (done)` branch. These are two hand-kept copies of one rule. I want a single private helper that takes the fetched piece and the count that was asked for. Both callers pass their storage call straight into it. The count has to come from the caller, because the first screen and later chunks ask for different numbers of rows.

The tail of the helper needs a careful check. The refresh path used to start the timer when the read was not done and always updated the empty state. The shared code must still do both on the first screen, and it must stay correct when called from a timer tick. The edge case is a piece of exactly `asked` rows. That is not the end, so one more read follows, which may come back empty and only then finish. A test should pin down three things. A first screen shorter than `first_screen_rows` finishes at once without starting the timer. A full first screen keeps loading until a short chunk arrives. The empty state appears when nothing is read at all.